Every class that publishes anything has to repeat the same two declarations in its body: a static StaticClassInfo and a ClassInfo override that returns it. The pair is copied into dozens of headers, including the skin collection items, the controls, the forms, the skin manager and the framework base classes. This is noisy, and it is easy to get wrong when adding a class. A single one-line way to declare the pair is wanted, used consistently everywhere.

Today each publishing class declares `static const TClassInfo& StaticClassInfo();` and overrides `ClassInfo()` inline to return it. TObject defines the virtual, and TPersistent, TCollectionItem, TCollection, TsSkinGeneral, TsSkinImage, TsSkinPattern, TsStoredSkin and the skin controls and forms all repeat the same two lines. A class that forgets the override silently reports its parent's description, so the repetition is an actual risk and not only clutter. I am adding a macro to the framework header next to TObject that expands to the same pair. I also have to decide what the macro should write. Some classes are written inside the framework namespace and say TClassInfo, while others qualify it as framework::TClassInfo, so the macro has to use the fully qualified ::framework::TClassInfo to work from any namespace.

A template base would not fit, because the static has to belong to each class and the override sits in a class that already inherits from a framework type. The macro also keeps `override`, so a class whose parent does not have the virtual still fails to compile. TObject itself keeps its plain, non-override declaration, since it is the root, and its comment should now point to the macro. The change is only in declarations. Each StaticClassInfo is still defined in its source file, and those definitions are moving to TClassBuilder in the same pass, with `.Creatable()` where a factory used to be passed. A test should check that ClassName() and ClassInfo() still report the most-derived class for items such as TsSkinImage, and that creatable classes can still be created through the registry.